Windows built by this layer give a screen reader nothing useful. A window on a plain window class gets no answer to the reader's request for its object, so the reader cannot learn what the control is, what its caption says, or what windowless children it has. Controls with parts of their own, such as grid cells and media-player buttons, cannot be read at all. Every windowed control should answer a reader for itself and its windowless children, and a control with parts should be able to answer for those parts. Windows built on a platform class already answer for themselves and should keep doing so.

Right now TWinControl::WndProc handles CM_TEXTCHANGED and a few other messages, but WM_GETOBJECT falls through to the default handling. A window on one of our own classes therefore has nothing to hand a reader. A window built on a platform class through BaseClassName gets its m_defWndProc from that base class. That class already answers for the client object, so I must not step in front of it. I'll record in CreateWnd whether the window is on a platform class, in m_onPlatformClass, and answer the client-object request only when it isn't. Other object ids still go to the default handling.

The answer comes from a provider that TWinControl::Accessible() makes lazily through a virtual CreateAccessible(). The default builds a TWinControlAccessible, and TCustomGrid and TMediaPlayer override it for cells and buttons. I tie the provider to the control rather than to the window handle. Windows get re-created, and a reader that holds the provider should keep reaching the same control. The destructor needs care. By the time ~TWinControl runs, the derived parts are gone, and a derived provider may look at them. So I reset m_accessible first. A reader that asks while the window is still being torn down then gets a fresh base provider, made for what is left of the object.

Windowless children need stable child ids so that a reader's reference keeps meaning the same control. In InsertControl, a non-windowed child gets ++m_lastPartId. RemoveControl sets the child back to a11y::kSelf. The ids are never reused within a parent, so a stale reference can't land on a newer child. TControl::AccessibleRef then builds its ObjectRef from the parent's handle and m_partId. It gives a null window when there is no parent, no part id, or no handle.

Tests should check several things. A control on our own class answers WM_GETOBJECT for the client id, while one with a BaseClassName still gets the platform's answer. The same provider object survives a re-creation of the window. Windowless children get increasing ids that don't repeat after a child is removed and another inserted. A removed child's reference becomes null. Destroying a grid or media player while a reader asks does not touch freed parts.